When an export or an import from the command line is interrupted by Ctrl-C, a kill or a closed terminal, the program just dies. It can leave its half-written scratch file beside the target, gives no word about what happened, and does not exit with the shell's usual status for a signal. Past the file size limit it also dies silently instead of reporting a failed write. File names and field names taken from files are printed as they are, control characters included, which can garble the terminal. The scratch file should be removed, the user told, and every name printed readably.

Today `exportContacts` and `importContacts` hand the file straight to the core export and import routines with `posixFileSystem()`, and the default signal dispositions stay in place. SIGINT, SIGTERM or SIGHUP therefore kill the process wherever it is. `removeScratchFileOnSignal` already exists and is meant for a handler, since the scratch name is kept where a handler can reach it, but nothing here installs one. SIGXFSZ, whose default action ends the process, means that passing the file size limit also ends the program without a word. On the output side, `quotedName` wraps the raw name in quotes, and `ignoredText` prints vCard field names raw. Either can carry control characters straight to the terminal.

For the signals I install one handler with `sigaction` for all three, at the start of both entry points. Its `sa_mask` holds all three signals so a second Ctrl-C or a SIGTERM cannot interrupt the first handler halfway. `std::signal` would not let me set that mask. The handler can only use async-signal-safe calls. So no QString and no stdio: it builds the line from fixed C strings, measures each by hand, writes it with `::write` to stderr, and leaves with `::_exit(128 + signal)` so the exit status matches what a shell reports. A self-pipe or event-loop notifier would not help, because the export runs synchronously with no loop to deliver it. For SIGXFSZ, setting SIG_IGN is enough. The write then fails with EFBIG and goes through the same failure reporting as any other failed write.

The line should say whether a scratch file was actually removed, so `removeScratchFileOnSignal` has to return a bool: true only when a scratch is pending and `unlink` succeeds. That is a change in the replacement code as well. When nothing was removed, the handler only names the signal. The signal name falls back to "SIGHUP" for anything other than SIGINT and SIGTERM, which is correct as long as only those three are routed here. In the same replacement code, the scratch file should be created 0600 even for a new target, with the 0666-less-umask mode computed in `prepare` and applied before the rename. That way a file that is interrupted or still being written is never readable by others in the meantime. It also keeps `keepMode_` meaning "mode_ is known" for both paths.

For the printing, I add a small helper that passes a QString through `escapeControls`, which I take from the replacement header. `quotedName` uses it for file names, and `ignoredText` uses it for vCard field names as well as through `quotedName` for the other format. Everything printed from a file or a file name then shows its control characters written out.

A test should run the real program on a large phone book, wait until its scratch file appears, and send each signal. It should then check the exit code is 128 plus the signal, that stderr carries the interruption line, that the old target still holds its previous content, and that no ".tmp" or import scratch file remains. The file size limit case probably needs the child's limit lowered before exec, with a check that the program reports the failure and again leaves every file as it was.